Two channels whose rises have matching shapes but whose onsets do not line up are currently accepted. When that happens, the rise-disagreement check should report which input carries the echo, so that misaligned starts are no longer missed.

Right now RisesDisagree builds a RiseView for each channel from the arrival, top and noiseRms of the measured and reference results. It then switches on the result of analysis::CompareRises, mapping Input1 to MeasureReason::Echo1 and Input2 to the second input's reason. When CompareRises returns RiseMismatch::None, nothing else is looked at, so a disagreement that only shows up at the onset passes through.

I plan to keep CompareRises as the first check and call an onset comparison, CompareOnsets, only when it finds no mismatch. Its result goes through the same switch, so the existing mapping to echo reasons stays in one place. This also means the rise verdict wins whenever both checks would object. CompareOnsets lives in the analysis namespace and has to exist there with the same RiseView inputs and RiseMismatch return. A test should cover three cases: rises that agree but have a clear onset offset on either input, which should give the matching echo reason; fully agreeing channels, which should still give no mismatch; and a case where CompareRises already flags a mismatch, whose verdict should be unchanged.